The fixed-window invariant checker raises false alarms. A check that fails after inserting a reclaimed key leaves an empty window opened at its own first reading. A later check that counts 1 in that window then reports less than the full window length, and the checker flags it. This legitimate history should pass.

When `check_fixed_window` sees a count of 1, it treats that as a new window. It checks that the previous window ran out, but only when the count is known, the old window held something and `window_ms` is positive. It then requires `*result.reset_after_ms == window_ms`, which assumes the window opened at this very check. That assumption is wrong. A failed check that inserted a reclaimed key can have left an empty window started at its own first reading. The next successful check lands inside that window and correctly reports the remaining time, which is shorter than the full length. The full-length requirement is what fires falsely.

I'll drop that requirement rather than loosen it, because the checker has no record of when the empty window opened. The restart guard still covers a real early restart of a window that had counts. `window_end` is still set to `reported_end`. A test should cover a failed insert followed later by a successful first hit that reports a partial `reset_after_ms`, and it should pass without a violation.